The canvas view repaints the whole page from scratch on every paint, even when the user only scrolls or when an on-screen aid changes. Large drawings such as boring log pages therefore feel sluggish to scroll and to edit. The view also has no way to show which objects are selected or the outline of a shape while it is being drawn. Scrolling and interactive feedback should be fast, and there should be visible selection highlights with corner handles plus a live drawing preview. None of this may appear in printed or exported output.

Today the view keeps a `lastPicture_` image, but `renderPage` fills the whole viewport with the margin colour and renders every object through `canvas::render` on each paint. A scroll therefore costs a full render, and so would any overlay I add for selection or a shape preview. I plan to keep a picture the size of the viewport, together with the offset and view size it was painted for. The picture stays valid while only scroll or aids change. Any other paint repaints it, passing a `visible` rect to the renderer so that only objects meeting the window are drawn.

For a scroll I swap the kept picture into a spare image to avoid a fresh allocation, shift it by the whole-pixel delta back into the picture, then render only the strips that came into view. If the scale or size differs, the delta is fractional, or the shift is at least the window size, I fall back to a full repaint. `refresh()` marks the picture stale, `scrollContentsBy` sets `keepPicture_`, and `setPreview` does the same but skips work when both the old and new paths are empty. Aids are painted onto the screen after the picture is copied and never into the picture or the drawing, so printing and export stay clean. `HandlePixels` is public because the select tool uses it to grab corners.

Tests should check that a scroll followed by a paint gives the same pixels as a full repaint, including at the exposed edges where antialiasing spills over. The visible rect is padded a few pixels for that reason. Tests should also check that a resize or refresh drops the kept picture.